Colour DICOM pictures cannot be converted today. FrameToImage and FrameToGreyImage accept only well-formed 24-bit grey frames and fail on colour ones. Colour frames should convert to a 24-bit picture, including when the output is PNG. The header documentation should say what happens with a colour frame.

At present the header says FrameToImage fails, leaving the image empty, when the frame is not a well-formed 24-bit grey frame. FrameToGreyImage packs that grey picture into an 8-bit image with a grey palette, so PNG writes it as one grey channel. Colour frames from the reader have no path through either function. The PNG save path calls FrameToGreyImage, so it would have to refuse them or squash them to grey. I see no way an 8-bit grey palette could hold a colour picture. So I keep FrameToGreyImage's grey behaviour and have it pass colour frames on to FrameToImage, which returns the 24-bit picture in the same bottom-up row order. The alternative is to make callers check frame.colour before picking a function. That would spread the check across every caller.

The comments need to change to match. FrameToImage's failure condition becomes "not a well-formed 24-bit frame", and FrameToGreyImage should note that a colour frame gives the 24-bit picture. Tests should pin down three things. A colour frame given to FrameToGreyImage yields a 24-bit image, not an 8-bit one. A grey frame still gives the 8-bit paletted image. A malformed frame still fails with the image left empty.